Two test files each carry their own copy of the same two index writes: a full merge that rolls back when it fails, and adding the empty model "m2". The copies can drift apart. Each write should live in one place that both tests share, and neither test's behaviour should change.

Right now the test AWriteThatCannotSplitTheNamesIsRefusedAndReadsGoOn defines `merge` and `model` as lambdas. The split-kind test defines the same bodies as the free functions `Merge` and `ModelAdd`. The merge opens an index merge handle, processes and commits it, records the failure message if any step fails, rolls back on failure, and always deletes the handle. The model write adds "m2" with "<GPPModel/>" and length 11. Having two copies means a fix to the rollback or cleanup order could land in one test and not the other.

The shared fixture header already holds helpers such as `makeTwoHalvesAndAModel` in `upfix`. I'll add two inline functions there, `mergeIndex` and `addModelM2`, with exactly the current bodies. The lambda test then binds its `std::function` variables to them, and the `kKinds` table points at them instead of the local functions. I'm choosing plain inline functions over lambdas kept in the header because the table needs something usable as a function pointer and `std::function` accepts both. The failure strings "merge" and "model add" stay the same, so the existing assertions keep pinning the behaviour, and no new test is needed.